The tracker-compatible player carries its own copies of logic the main effect code already has: the volume column's vibrato speed, vibrato depth and set-panning cases, the retrigger volume table (Rxy's x), and the tremolo volume-delta and position step. Its own quirks are only the tremolo waveform value and how the retrigger counter runs. These copies can drift: a fix in one place silently misses the other. I want one definition of each, shared by both paths, with no audible change to playback in either player.

In this player, volume_column handles cases 10, 11 and 12 itself. On the row tick, 10 sets vibratoSpeed. Case 11 always sets vibratoDepth, and on later ticks runs xm_vibrato and xm_vibrato_advance. On the row tick, 12 sets panning to y * 16 and raises XM_UPDATE_PANNING. retrigger_counts_ticks has a fourteen-case switch for the retrigger volume and clamps the result to 0..64. tremolo_as_the_tracker works out its waveform value v in its own way, reading vibratoPosition for the ramp. It then repeats the depth scaling, the clamping of volumeDelta against 0 and 64, the position wrap past 31 and the volume flag. Meanwhile, the effects module has its own retrigger_volume table, which retrigger_tick clamps, and xm_tremolo holds the same delta code.

Only some of each routine is specific to this player. The retrigger counter and the tremolo waveform value stay here. The volume arithmetic and the tremolo step are common. So I move the retrigger table into the effects module as a public function that returns an already clamped volume. retrigger_tick and retrigger_counts_ticks both call it, and the old private retrigger_volume goes. I split xm_tremolo so that the part after the waveform lookup takes v as a parameter. This player then passes in its quirky v. For the volume column, I send the default case to xm_volume_column, which already exists and is exported. A narrower helper per case would also work, but the common function already covers those cases.

Edge cases need checking. Routing the default case means every value this switch does not catch now reaches xm_volume_column, not only 10 to 12. I still need to check which other values fall through here, and whether the shared function leaves them alone or acts on them. I also need to confirm that it matches this player on these cases. In particular, case 11 here sets the depth on every tick with no zero check, and 12 multiplies by 16. xm_tremolo_by reads tremoloPosition itself. That is probably what p was in tremolo_as_the_tracker, but I should make sure. I should also confirm that the rest of the split body still wraps the position and sets the flag as the inlined copy did. In the retrigger table, 0 and 8 fall to the default and leave the volume alone, which stays the same.

The header for the effects module needs a declaration and a comment for the retrigger function. The tremolo header needs one for the split-out variant.

Tests should check the volume for each retrigger value, with clamping at both ends: 64 doubled stays 64, and small volumes minus 16 stop at 0. They should check the vibrato and panning volume-column bytes on both the row tick and later ticks in this player. They should also check that volumeDelta from tremolo in both players comes out as it did, including with the ramp waveform and near volumes 0 and 64.